The build passes every step one large record that mixes the run's fixed settings (roots, switches, site configuration, languages) with what the build gathers as it goes (files written, changes, pedantic warnings already given, progress). Because of this, one language's build cannot run beside another's. File errors also travel as raw errno integers mixed with private sentinel values. I want language builds that can run side by side, each gathering its own results and merged in language order afterwards. Output, messages and --pedantic behaviour must stay exactly as they are now.

In this file, pages are made from templates, the contact script is written, and referenced files are copied into the output. All of it reaches into the single `Build` record. It reads `build.site` for the contact address and site name, `build.pedantic` together with `build.pedantic_due` to decide whether a missing template is worth a warning, and `build.links->declare` through a pointer. It reads `lang.source_folder` as a plain string field. For errors it uses `int error` filled with errno or with `kErrorThroughLink`, `kErrorOutsideSite` and `kErrorSameFile`, and it compares against `ENOENT`, `ENOTDIR`, `EISDIR` and `EACCES`.

The record is being split. A read-only `BuildSetup` holds the roots, switches, `site`, languages and index. A `BuildTally` holds what is gathered. The language record is now made by one constructor-like function, and it derives its source folder instead of storing a copy. So the contact script must fill its slots from `build.setup.site`. Every diagnostic anchor becomes `lang.source_folder()`. The link registry is reached as a member and no longer through a pointer, which removes a null that could never be valid during a build anyway.

For --pedantic, the two-step test of "is pedantic on, and is this place due" turns into a single gate object returned by `pedantic_due`. A warning goes through `due.report`. That lets a language build running beside others record the warning in its own tally, which the plain `build.diag.report` path would not do. In `report_missing_template` I keep the original order. The frame place is checked first, and only then is the place asked about. A template index with no place therefore never marks the path as warned, just as before. I am relying on `pedantic_due` to return an empty gate when --pedantic is off. The table check uses the same shape, but I should still read its definition to be sure.

Errors become an `FsError` with a `Kind` and a `code`. Comparing kinds reads better than comparing errno values in platform code, and the sentinels no longer share a number space with errno. A link on the way sets `Kind::kThroughLink`, and the copy only runs while the kind is `kNone`. The four unreadable-source cases map to `kNotFound`, `kNotFolder`, `kIsFolder` and `kDenied`. The `copy_failed` message still expects a number, so I pass `error_number(error)` to keep the text identical. Everything else still goes to `write_failed` with `error_text(error)`. `touch_folder` reports `error.code`. Once nothing here names an errno constant, `<cerrno>` can go.

Other places change in step with this. The driver builds the language record through the shared setup. The change list is now read from `build.tally.changes`. The CSV table check moves to the gate. `make_folder` and `copy_source_file` must take `FsError*`. I still need to confirm that `error_text` and `error_number` accept the new type, and that every remaining caller of `pedantic` or `links` is updated.

Tests should pin several behaviours. A missing template warns once under --pedantic and never without it. A missing source file still yields `copy_failed` with the same number as before. A link on the output path reports `write_failed`. A page that would overwrite its template reports `write_over_source`. The contact script still carries the configured addresses and site name. Two languages built together should give the same written-file list and change list as building them one after the other.